When the editor opens before the host has run the DSP, such as with a stopped engine or a long period, it decides too early that it knows the session's curves: it only checks one curve. It should wait until it has heard every curve and the preset name, asking the DSP again now and then. It must never push curves of its own, so the DSP keeps playing and saving the session's settings.

Today `handleMessage` builds the reply mask inline in two places, on a get and when a curve that was set can't be read while a UI listens. Both use `1u << (slot * kCurveKindCount + kind)`, and `kAllCurves` is a static member of `Plugin`. The UI now has to record which curves it has heard, in place of its single `curveKnown` flag for slot a's delay curve. It needs the same bit layout so it can probably compare against `kAllCurves` and tell when the whole set and the name have arrived. I am moving `kAllCurves` and a `curveBit(slot, kind)` helper next to `Urids`, where both sides already look. That keeps a single definition of the layout rather than two copies that could drift apart.

On this side nothing changes in behaviour. The two inline shifts become `curveBit`, and `kAllCurves` now resolves to the shared constant. The UI side gains a poll that re-requests state with a doubling wait, capped at 64 polls. A test should start the DSP late, or never, and check two things: the editor sends no curves, and the DSP's echoes stay flat at 1500 ms.